The test file for the analysis model closes and reopens anonymous namespaces between groups of tests, and it repeats the `using namespace femtokit::analysis;` directive. This is noise that makes the file harder to read. It should use a single anonymous namespace, with no change in what the tests do.

Right now the file ends an anonymous namespace after the KernelGridFollowsData test. It then opens a new one and repeats `using namespace femtokit::analysis;` before the registry-source tests. After the INSTANTIATE_TEST_SUITE_P for RegistrySources it closes and reopens the namespace a second time before the kernel-directory tests. Anonymous namespaces in one translation unit are the same namespace, so splitting them changes nothing. The second using-directive is probably redundant with one at the top of the file; I should check that before relying on it.

I'll remove both close-and-reopen pairs and the duplicate directive, so the tests sit in one block. I am not adding or changing any test logic. ModelsWithoutInputFiles and the test suite instantiation stay exactly where they are. The only check needed is that the file still compiles and the full test list runs unchanged. There is no new behavior for a test to cover.